When the key filter changes while a scan is still waiting for its answer, the browser sends a new scan immediately. Answers arrive in order, so the list first fills with keys for the old filter and then switches to the newest filter's keys. Stale rows flash on screen, and fast typing queues up scans nobody wants. Edits made during a scan should lead to exactly one follow-up scan with the latest filter, and the older answer should never reach the list. The screen should also load its keys once it has a session, without a separate start call.

Right now the browser screen state runs a scan whenever the debounced filter settles. If an earlier scan is still outstanding, the new one goes out alongside it. Replies come back in request order, so the older answer is applied to the keys model first, rows are inserted for it, and then the newer answer replaces them. The list does end on the newest filter, and the current `theNewestFilterWins` test only checks that end state after seeing four requests. It never notices the stale rows passing through the model in between.

The root cause is that sending a scan does not depend on whether one is already in flight. My fix is to track that state. While a scan is outstanding, a settled filter edit only marks that another scan is needed. When the outstanding answer arrives, I check the mark. If it is set, I drop that answer without touching the model and send one scan with the current filter text. Several edits during one scan should still produce only one follow-up, because only the latest text matters. I considered the other obvious route, tagging each scan and discarding replies whose tag is old, but that still puts every intermediate scan on the wire. Holding back keeps server traffic to what the user will actually see.

I also want to tidy the entry points. The fixture currently calls `start()` after `setSession()`, and refreshes go through `load()`. I'll have the state fetch its first page once a session is set, so the separate start step goes away. The refresh becomes `reload()`, which reads better next to the filter-driven scans. Every test that used `load()` as a refresh or as a marker moves to `reload()`. That includes the error-then-recover test, the selection-kept test, the row-diffing test with its removed, inserted and changed spies, and the activity and `canCreate` test. The QML callers of the old names still need a look, since they must follow the rename. Whether a reload during an in-flight scan should also coalesce needs thought. Treating it like an edit seems right, and the marker test that checks nothing was sent between two points must still hold.

The error path needs care. If the held-back scan fails and an edit is pending, the follow-up should still go out, and the error should not stick once the newer scan succeeds. The existing error test already checks that a later good reply clears `errorText` and restores the rows body. An edit that lands while nothing is in flight must still send its scan at once, which the debounce test covering `*abcde*` already exercises.

The rewritten newest-filter test should pin down the whole sequence. I record every key inserted into the model through `rowsInserted`. I set "old" and wait until three requests exist: the hello, the first scan and the "old" scan. Then I set "new" while that scan is unanswered, and I expect the scan count to stay at two. I answer the old scan with raw peer output so the fixture's answered counter does not wait for a model change. The third scan should then carry the pattern `*new*`. After its answer, the first row should be `new:1`, and the recorded insertions should be exactly that one key, with `old:1` never shown.

Separately, list-model-backed menus elsewhere now expose rows as objects rather than maps, so helpers that read entry fields have to accept both. That is unrelated to this file's logic, though.